Apps and realms cannot be renamed today. Creating an app also takes its name exactly as typed, so a blank name, a very long one, or a duplicate of another app the caller owns all get through. Two apps such as "Shop" and " shop " end up side by side and are hard to tell apart in listings. Creation should trim names and refuse blank, over-long or duplicate ones, comparing duplicates in any letter case, with clear 400 and 409 messages. Apps and realms should also be renameable through their PATCH endpoints under the same rules, except that realms of one owner may share a name.

Right now the header comments say that POST /api/v1/apps takes a name and answers 201. PATCH on an app covers only redirect_uris, webhook_url, client_type and require_pkce. PATCH on a realm covers only registration_enabled, and a body that is not an object or a member of the wrong type gets 400 "registration_enabled is required". The service comment for CreateApp says the name is "taken as given", so no checks happen anywhere. Renaming needs the name as a patch member on both resources, and the rules have to live in the service so that create and update judge names the same way.

I put the name cleaning in the service, in CleanName: it trims white space and fails with ErrNameRequired or ErrNameTooLong past kMaxNameLength. The app service also checks ErrNameTaken across the owner's apps, ignoring letter case. The handlers stay thin. They pass the raw string through, so " Shop " reaches the service as it is. A name that is not a string, such as 7 or an array, is rejected in the handler as 400. The handlers map the three errors to 400 "name is required", 400 "name must be at most 100 characters" and 409 "app name already in use". These are expected outcomes, so they are not logged. Realms get the cleaning but not the uniqueness check, because every app makes a realm of its own and realm names shared by one owner are fine. The header comments have to record all of this, including that realm names may repeat.

Tests should cover each error's status and body on CreateApp, with no log lines. They should check that UpdateApp bodies carry the name untrimmed into the patch and refuse non-string names. They should check that the fake realm records the name. An end-to-end run should show a 409 for a case-variant duplicate, a trimmed rename, a 400 for a blank realm name, and a realm rename that leaves registration_enabled untouched.